`replaceUrlAndMovieIdFromText` always allocates an enlarged output buffer up front, even though most input contains no URLs or movie IDs at all. For that common case I want the sanitized text back without the extra allocation. Results must stay identical, since this runs on every rendered message.

Right now the function builds `text` with `validUtf8`, then reserves roughly a quarter more than its size in `out` before scanning. When nothing matches, the loop never appends, and afterwards the whole of `text` is copied into `out` from `copied`, which is still 0. So plain text pays for an oversized allocation plus a full copy, only to produce a string equal to `text`.

My plan is to move the reserve to the point where the first link is about to be written, guarded by `links == 0`, so it happens once, and only if a match exists. After the loop, if `links` is still 0, I return `text` directly, though being `const`, `text` cannot be moved out. I keep the reserve heuristic itself unchanged. Tests should cover input with no matches, where output equals the UTF-8-sanitized input, input with one and several links, and input past `kMaxLinks`, where the tail stays verbatim.